The deep search's exFAT block walker loses folder entry sets with long names when a cluster end cuts them. A tail can need more secondaries than one 512-byte sector holds, so its head and tail never rejoin. A data sector whose first byte happens to look like a benign entry type gets pulled into the folder block before it, so that block's cluster looks larger and the cut lands in the wrong place. Once the stores of cut halves fill up, new halves are thrown away. A root whose label was cleared also needs handling. Sets cut this way should be joined again reliably.

Today the walker admits a sector as possible directory data by looking only at its first byte. `MayBeginDirectorySector` accepts set and system entry types, and also anything `IsExFatBenignEntryType` accepts. That one-byte test is cheap, and it turns most sectors away. But a data sector that begins with a benign type gets in (the planned comment puts this at one byte in 25). Such a sector is then counted as part of the open block before it. That stretches the block's apparent cluster size, so the block no longer ends where the folder's cluster ends, and the cut falls in the wrong place. I want the test to skip benign entries and decide on the first entry that is not benign. It must be a set entry or one of the root's system entries. A sector made entirely of benign entries still passes, and most sectors are still rejected at entry zero.

The second problem is tail length. `RegisterTail` copies at most one sector's worth of entries, the smaller of the array size and `entriesPerSector * kExFatEntrySize`. A tail holds up to `kExFatMaxSecondaries` entries, and with 512-byte sectors that runs past the block's first sector. So a long name's tail is truncated, and the rejoin checksum can never match. I'll make the tail pending when a block begins with one. It collects bytes from the block's first sector, then from the next sector the walk sees, until it holds `kTailBytes`. If the block ends first, it registers with whatever it has; a one-sector block keeps only that sector's bytes, so `FinishOpenBlock` has to flush a pending tail. I take the continuation bytes before the directory-sector check, on purpose. What follows the tail's last secondary may be anything, and the rejoin checks decide whether the entries fit. The leading-secondaries count is worked out only once the bytes are complete. Splitting registration from byte collection leaves `RegisterTail` taking a finished `StoredTail`, so the partner search stays as it is.

On the stores: when `m_heads` or `m_tails` reached `kMaxStoredCuts`, new halves were simply dropped. The walk goes up the device, and a new half is tried only against its nearest partners. So the half furthest back, the lowest key and therefore `begin()` in the map, is the one worth discarding. I'll add a small helper that inserts and then evicts from the front, use it for both stores, and raise the limit from 1<<14 to 1<<16.

The label fix: a volume whose label was cleared keeps its label entry, no longer in use. The walker should set `kExFatBlockLabel` on the block for the label entry in either state. The per-sector duplicate check stays limited to the in-use entry. The header's `kExFatBlockRoot` then gains the label bit, so a root block probably has to show label, bitmap and up-case. I should check how `IsRoot` and any other users of these flags compare against the mask.

Edge cases. A non-consecutive next sector finishes the block first, which flushes the pending tail before any foreign bytes are taken. The copy offset must never pass `kTailBytes`, which the min over the remaining bytes guarantees. `leadingSecondaries` must be reset, because the pending tail object is reused.

Tests should use tails laid over two sectors of one cluster. They should cover names of 226 to 255 characters, giving sets of 18 or 19 entries, cut after the file entry and after the stream entry. They should include a tail lying before its head, and a damaged last name that must stay apart. The existing three-name cases still have to pass with a two-sector tail block.